The window's save dialog offers only PNG and SVG names, so a user cannot save the picture as a printable page. Saving is meant to produce a PDF page as well. The dialog should offer PDF as a choice and also include .pdf in its combined image filter.

QtSaveDialog::AskFileName builds a QFileDialog whose name filters are "画像 (*.png *.svg)", "PNG (*.png)" and "SVG (*.svg)". The writer decides the format from the chosen name's ending. Once Form1::WritePicture accepts .pdf and produces an A4 page, the dialog still lists only PNG and SVG, so a user browsing by filter never sees PDF offered. Changing the filter string is enough. The combined "画像" filter gains *.pdf, and a separate filter labelled "PDF A4 (*.pdf)" makes clear which paper the window writes. The window itself does not offer a choice of paper.

The header comment describing the dialog should now say PNG, SVG and PDF. The dialog is faked in the form's tests, so those tests cover saving rather than the dialog's own filters. The Ctrl+S test should feed a map.pdf name and check that the file begins with "%PDF-".